The message system's collection of messages posted from worker threads costs the main thread too much on every update, and so does the walk that delivers them. Each update visits every posting thread's buffer under its lock, even when nothing was posted. It copies the posted pointers and then reads each message's id from memory that another core wrote. The delivery walk then stalls on messages that are rarely in cache. I want collection and delivery to be cheap for a busy main thread. Once warm, collection should allocate nothing. Delivery order must not change: each thread's own order is kept, and across threads the smaller id goes first.

Today `Collect` takes `m_buffersMutex`, a `std::mutex`, and clears `m_collected` and `m_runs`. It then takes every buffer's spin lock, whether or not anything was posted, and appends that buffer's pointers into `m_collected`, recording the range as a run. `MergeCollected` builds cursors over the queue's remaining items and over each run, and compares `(*cursor.next)->id` to pick the next message. Each comparison dereferences a `Message` that some other processor built, so the merge drags those lines across cores one at a time. Once the cursors fill `MaxMergedRuns`, the merge collapses them into the queue and continues in rounds. Every collection therefore pays a copy, a lock per buffer, and a cache miss per comparison.

My plan is to keep each message's id next to its pointer at post time, as a small `{id, message}` entry. `Accept` already knows the id when it pushes, so the merge can compare ids without touching the message at all. I will add a `posted` flag to each buffer. It is set under the buffer's lock by the first post into an empty state, and it sits `alignas(64)` on its own line, so the collector can read it without contending on the lock line. A buffer whose flag is clear is skipped without being locked. If a post is racing, the relaxed read may miss it, and the next collection takes it. That is acceptable because the post is only ever late, never lost. The flag may be cleared only when the other list (queued versus objects) is also empty. Otherwise a pending object post would be skipped by the next object collection.

Instead of copying, I swap the buffer's list with a scratch vector from `m_taken`. That vector is empty but keeps its capacity, so the buffer's lock is held only for the swap, and the buffer gets storage back for free. After the merge, the first `m_runCount` taken vectors are cleared and kept, so a warm system allocates nothing. A buffer whose flag was set but whose requested list is empty must not count as a run. The scratch slot it claimed is simply reused by the next buffer.

I am rewriting the merge around rounds of up to `MaxMergedRuns` taken runs. The queue's own entries are one extra cursor, read through their pointers, because the main thread wrote those itself. The queue's own entry wins only when its id is strictly smaller, or when every taken run is used up. After each round the result is swapped into `queue.items` and `head` resets to 0, so the next round merges against the output of the previous one. This is simpler than the old mid-loop collapse, and it keeps the per-run ordering.

The buffers list is now held only for short swaps, and the update takes it twice per call. I will make it a `Core::SpinLock` as `m_buffersLock`, and change `BufferForThisThread` and `BufferedCount` to match. The header needs the `PostedMessage` type, and `m_taken`/`m_runCount` in place of `m_collected`/`m_runs`. In `Update`'s main walk, I will prefetch the message `PrefetchAhead` places past `head` when that index is still below the size. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers this project targets still need a look.

Tests should pin down several things. Delivery order across more posting threads than `MaxMergedRuns` must match id order, interleaved with main-thread posts. A thread that posts both queued and object messages must have both delivered, even when only one kind is collected per step. `BufferedCount` must stay correct after collections. Repeated updates should also keep working with the same buffers, so the reuse of swapped storage gets exercised.